The listener writes its "too busy" reply while it holds its own lock. A slow refusal therefore blocks every finishing connection from leaving the live list and freeing its slot. A single client address can also open as many connections, as fast as it likes, as the global cap allows. Refusals should never hold up connections that are closing, and operators should be able to cap live and new connections per client address, with loopback optionally exempt. For SMTP DATA, the stream also has to return lines exactly as sent, telling CR LF apart from a bare LF, and count the bytes read.

Today the accept loop in `TTcpServer::Start` takes `st->mutex`, and if `live.size() + starting` has reached `maxConnections` it calls `refused` right there, with a 1000 ms timeout, before releasing the lock. Every handler thread takes the same mutex on exit to erase itself from `live`. A slow or stuck refusal therefore blocks those exits. `ConnectionCount` stays high for as long as the refusal runs, and so does `Stop`, which waits on the cv. I want the lock to cover only the decision. I'll compute a verdict (serve, busy, over the address limit) under the lock, then answer any refusal after the lock is released, with a shorter timeout of 200 ms. A fresh socket can take a one-line reply without waiting, and a peer that doesn't read shouldn't pin the accept thread for long.

Per-address limits go into the same decision. There are two: a cap on live connections from one address, and a rate of new connections a minute. For the rate I'll keep a token bucket per address in `State`. It starts full at `perMinute`, refills at `perMinute / 60` per second of idle time capped at full, and each connection past the busy check takes one token, even one then refused by the live cap. Below one token means refusal. A bucket that would have refilled to full carries no information, so once the map passes 4096 entries I sweep those out rather than let it grow forever. The live count is a `std::map<std::string,int>` that is incremented only when the connection is actually served and the address is limited. The global busy check comes first, so the server's own cap still wins.

The decrement has to happen on every exit path. I'll pull it into one `release` lambda that erases from `live`, drops the per-address count (removing the entry at zero) and notifies the cv. The handler thread calls it, and so does the path where `StartThread` fails. The handler still calls it before the stream is destroyed, because `Stop` shuts down live streams and must never see a freed one. The limits and their refusal handler are copied into the accept thread when it starts, so they have to be set before `Start`. Loopback detection covers 127.0.0.0/8, `::1` and v4-mapped 127 addresses via `inet_pton`. When exemption is off, local clients are limited like anyone else.

For SMTP DATA, `ReadLine` isn't enough. It hides whether a line ended in CR LF or a bare LF, and it reports an overlong line as TooLong instead of handing it over in pieces. The new raw reader looks at a window of `maxLen + 2` bytes for an LF. If the text before it, minus a CR directly preceding it, fits in `maxLen`, it returns that text with the matching end kind. Otherwise the line goes on: it returns `maxLen` bytes with no end, holding back a trailing CR so that a CR LF pair is never split across pieces. `maxLen` is raised to at least 2 so that holding back still leaves a byte. Bare CRs inside a line stay in the piece. `Fill` will also add to a byte counter so callers can enforce size limits on what was actually received.

Tests should pin both behaviours. One runs a server with a cap of 1 and a refusal that sleeps. While it sleeps, the first client closes, and `ConnectionCount` must reach zero well before the refusal finishes. The refused client must still receive the reply. The other feeds mixed input through the raw reader with a tiny `maxLen`: CR LF, a bare LF, an embedded CR, lines at and over the limit, and a CR LF split across two writes. It checks the exact pieces and end kinds.